Redrawing a narrow strip of the diagram in any mode other than bar still walks every data column and tests each against the strip, so the cost of a small redraw grows with the whole array, not with the strip's width. Strip redraws should cost roughly in proportion to the strip, while still producing exactly the pixels a full draw would give inside the strip and leaving everything outside it untouched.

In the non-bar branch of Draw, the loop runs i from 0 to DataArrayLength and skips a column only after computing ColumnSpan(i, colW) and asking c.Touches whether it meets the clip. The result is correct, but every partial redraw pays for the full array. Column i starts at about i × colW. ColumnSpan widens it to at least xl + 4 and at least xr + 1, so a column reaches no further than colW plus a few pixels past its start. That lets me work out a bounded index range straight from the clip, ClipX1 to ClipX2, instead of scanning. I keep the Touches test inside the loop. The range only has to be a superset, so I can be generous: the lower bound is floor((x1 − colW − 6) / colW), the upper is ceil((x2 + 1) / colW) + 1, and both are clamped to [0, DataArrayLength]. An off-by-one that drops a column would leave stale pixels, whereas an extra column costs almost nothing. If colW is not positive, or is NaN, I fall back to the full range.

The test should redraw random strips over a picture drawn from different data, fill and DiagIndex. It should include empty and 1–3-pixel-wide strips, and strips that touch either edge. Then it should check every pixel: pixels inside the scaled strip must match a full draw of the new picture, and pixels outside must match the old one. That catches a range that is too narrow at either side.